Several source files each carry their own small loop that repeats an ioctl (or a similar system call) while it fails with EINTR. They go by different names, such as xioctl, ioctlRetrying, systemIoctl and retrying, or they are written out inline. The copies also differ slightly in their failure test: some check == -1 and some check < 0. One shared way to retry interrupted calls is wanted. The behaviour should stay as it is, and there should be less duplicated code that could drift apart.

In the device catalog, the file-local helper xioctl calls ioctl in a do/while loop until the result is not -1 or errno is not EINTR. It is used for VIDIOC_G_FMT and VIDIOC_S_FMT in availability and for VIDIOC_QUERYCAP in queryNode. The output sink, the property devices, the control access, the UVC transport and the loopback control each have their own near-identical copy. I am moving this into one header, retryioctl.h. It provides retryIoctl(fd, request, arg) for the common pointer-argument case and a generic retryOnInterrupt that takes a callable. The generic form covers the loopback control, which passes an unsigned long argument, and also the waitid loop in the pkexec runner. I prefer one template for both over a separate helper per argument type. Each file then drops its own <sys/ioctl.h> include, assuming the header brings it in. The loopback control still calls ::ioctl directly inside its lambda, so it probably needs that include from somewhere, and I should check.

The important edge case is errno. Callers read errno right after the call: availability stores errno when result is nonzero, and the transport maps it through resultFromErrno. So the helper must return the raw result and must not clobber errno after the last attempt. Its loop condition should treat any negative result as failure, which matches the existing < 0 variants. A test should use a fake callable that fails with EINTR a few times and then succeeds. It should also check that a non-EINTR failure returns at once with errno intact.